The engine still carries its own hard-coded English builder for the "Time: … s" label, and its test pins the text there, while the window builds the same label from a translatable string. Two paths mean the untranslated one can drift. The label's width and widening rules should be tested where the shown text is really built.

Today sim::timeLabelText copies a fixed "Time: " head into a buffer, formats the seconds with num::formatFixed at width 5 and 2 decimals, and appends " s". The run control in the UI already builds every tick's label once, from tr("Time: %1 s") and the same formatFixed call, so the engine function duplicates that work and never sees a translation. Its only real caller is probably the TimeLabel test. I would rather drop the engine version than reroute the UI through it, because the translated pattern has to stay in the Qt layer. That means the run file loses <cstring> and the numbers header, and the header loses the declaration.

The test moves to RunControlTest. For that, RunControl::timeText(int tick) has to become public. The test should pin tick 1 as "Time:  0.05 s" with the padding space kept, tick 1999 as "Time: 99.95 s", and tick 2000 widening to "Time: 100.00 s". While I'm in the constructor, I can compute the head and tail of the pattern once instead of slicing the label on every tick.